Parts of the window scanner do not follow the project's formatting. A convolution loop in findRepeatCandidates packs its header and body onto one overlong line, and the overlap check in confirmRepeats wraps its lambda in a deep, hard-to-scan way. I want these brought into line with the layout used in the neighbouring code, with no change in behaviour, so the code is easier to read and review.

Two spots stand out. In findRepeatCandidates, the inner loop that sums model_[k] * shape[n - k] puts the for header and its accumulation on one line that runs far past the others. In confirmRepeats, the std::any_of call that decides `near` is wrapped so the lambda hangs deep in the right margin. The logic is fine in both places. Only the layout is off, and it probably comes from a formatter setting that the file has not been rerun under. The revolution echo code is being rewrapped at the same width, so I will do the same here rather than pick a style by hand.

I will put the loop body on its own indented line under its header. For `near`, I will break after the equals sign and keep the lambda and its overlap test at a normal indent. The bounds must stay exactly as they are: k starts at n - width + 1 once n reaches width and runs up to min(n, p), and the overlap test compares against place.start plus c.first, c.last and gap. Because nothing semantic moves, existing tests should pass unchanged. A formatter check over the file is the right guard.